The command line keeps its own list of modules, an enum of 416, 417 and relay, plus a function that maps each one to the number an exchange uses. The link layer describes the same modules separately. The two lists can drift apart. I want --module to accept and carry the link layer's module kind directly, so there is one place that says which modules exist.

Right now the CLI header declares `Module { Orvel416, Orvel417, Relay }` and `moduleKindOf`, which turns a Module into the kind an exchange serves: 2, 1 or 5. `Arguments::module` defaults to `Module::Orvel416`. The command code calls `moduleKindOf` and still branches on `Module::Relay`. That means every new module has to be added both here and in the link code. I'll make `Arguments::module` a `link::ModuleKind` and include the module profile header. The default becomes `ModuleKind::Secure`, which I take to be the 416's kind since the tests pair it with the 416 file. The parser then finds the value by matching the profile's option name instead of using hard-coded strings.

Other code has to follow. The enum and `moduleKindOf` go away. The command run takes the kind straight from the arguments and looks up the profile. The tests use the link kinds. Tests should check that 416, 417 and relay each parse to the right kind. They should also check that an unknown name is still rejected and that omitting --module still selects the 416.